When a per-user install runs on a profile that has no per-user "Uninstall" key or no quick-launch folder, setup creates them. Uninstalling removes the product but leaves these empty registry keys and folders in the profile for good. Uninstall should take back whatever setup itself created, and leave alone what was already there.

In this file, the per-user registration step already records which system files are this product's. It does so when the hive is HKEY_CURRENT_USER and the install is not machine-wide, and it records them even if some values failed, so the uninstaller can find them. Nothing records the places setup had to make. The product registry code creates the Uninstall key with OpenOrCreateKey, and the shortcut code creates the quick-launch folder and its Internet Explorer parent. Neither notes that it made them, so removal cannot tell "we made this" from "it was there". The other parts now note each created place at the moment it is made. Here I persist that list under the same condition as RecordSystemFiles and right next to it, so the list lands in the per-user key that removal reads.

Removal has to read the list before DeleteProductKey wipes the product key. It removes folders early and keys only when removal is complete. A test should pin down three things. A fresh profile gets the Uninstall key and both folder levels removed on uninstall. A profile that already had them keeps them. A machine install records nothing.